Naming a run's outputs only works for a pair of outputs, and a run that fails or is killed partway can leave some outputs named and others not. Any number of outputs should be named all-or-nothing, and a later run should complete or undo an interrupted naming. Names the destination's file system would collide, reject or find too long should be caught before anything is renamed.

Today an output's Stage gives it a hidden name and keeps its descriptor open. Commit then names it, replacing an entry or not, and Withdraw takes a committed name back. That rollback lives only in memory, so a killed process cannot undo a half-done pair. It also does not scale to many outputs, each holding a descriptor. I am moving the naming onto the file system. Stage closes the file and returns its hidden name. The naming itself is done with Rename, Remove, MakeFolder and FileSize on the local file system. A journal records each step. It is written with fsync, and so is the folder after it, so LeftJournals lets the next run finish or undo the naming. RemoveLeftovers must then spare any hidden file that a remaining journal still holds.

Names are checked up front with TryNames. It makes an empty file of each name inside a hidden folder of the destination folder's own. From that it reports names the file system takes for an earlier one, names it does not accept, and names that are too long. This catches case folding and similar differences before any rename.

Tests should make the naming fail at each step in turn, and also kill the process right after each step. Then they should check that no temporaries are left and the original files are intact.